The benchmark file no longer builds. The profile and page-entry interfaces have changed around it: applying a parsed profile is no longer a ProfileReader member, and the per-page enter functions such as enterColourMix are now a single page-entry call that takes the page. The benchmarks for applying profiles and entering colour mix need to compile again and measure the same work.

Right now the benchmarks call ProfileReader::applyProfile in ApplyProfile and ParseAndApply, and enterColourMix in EnterColourMixWithDefaults. Applying a profile now probably lives as a free applyProfile declared in profile/profilefile.h. Page entry has become enterPage(fixture, Page, Origin). The tests already call these forms, so this file is just behind. I'll include profilefile.h next to profilereader.h, since parse still comes from ProfileReader. Then I'll switch the two apply calls to the free function and the colour-mix entry to enterPage with Page::ColourMix.

I'm keeping each benchmark's body otherwise as it is, so timings stay comparable. That means DoNotOptimize still wraps the returned value, ClobberMemory still runs, and leavePage(f, Page::ColourMix) still resets state each iteration. ApplyProfile still checks that channelCount equals MaxChannels afterwards. That check matters because it shows the new function still applies the whole profile. I shouldn't add new checks to the benchmark. Whether the rest of this file still compiles against the reshaped row and strobe accessors still needs a look.